A JPEG that has to be reduced to a size more than half its own is decoded slowly. This happens, for example, with a camera picture below twice the largest web size. The decode runs in libjpeg-turbo's 5/8 to 7/8 scalings. Those run in plain C, and the chroma goes through a larger inverse transform. Decoding the whole picture with the library's vector code and reducing it afterwards would be quicker. I want these pictures read faster, with no visible loss. Sizes, orientation and results must stay correct, and pictures reduced to a half or less must behave as they do now.

Today `DecodeJpegForBox` handles a `need.inEighths` picture by asking `JpegEighthsForSize` for a numerator and passing it straight to `Start(output, 8, eighths)`. Inside `Start`, any reduction (`scaleDenominator > scaleNumerator`) switches to `JDCT_IFAST`. Fancy upsampling is left on whenever the numerator is not 1. The existing comment gives the reason: plain upsampling would push the chroma through a larger, unaccelerated inverse transform. The weak spot is the range between a half and the whole. There, libjpeg-turbo's scaled transforms are plain C and the chroma runs at twice the size, so the decode is slower than a full-size decode through the vector code.

My plan is to keep eighths only for four or fewer. Above that, the picture is decoded at 1/1, and the area reduction that already follows does the rest. I can't tell a full-size decode to use the fast transform through the scale arguments, because 1/1 is not a reduction. So I'm adding an `averagedAfter` parameter to `Start`. When it is set, or the scale reduces, `Start` uses `JDCT_IFAST` and turns fancy upsampling off. With no scaled chroma transform left to avoid, the numerator-1 special case goes away. I considered letting the caller set the dct fields directly, but that spreads libjpeg details outside the decoder class, so I'm not doing it.

Edge cases. `JpegEighthsForSize` might return 8 when the needed size equals the stored size. In that case nothing is averaged afterwards, so `reducedAfter` compares `needWidth` and `needHeight` (already swapped for quarter turns) with the stored size. When neither is smaller, the accurate transform and fancy upsampling stay. The non-eighths path through `JpegScaleForSize` is unchanged.

Other pieces need updating too. The `NeededSize` comment, the web-sizes header and the `ReadForWebSizes` comment all should say that pictures above a half are decoded whole. The area reduction probably has to be quick enough to absorb the larger input, and its vectorised row loops still need a look. The test should cover both paths with a turned JPEG. A 3000×1500 picture is less than twice the largest size and is decoded whole. A 6000×3000 picture is reduced while decoding. Both should produce 640×1280 and 1280×2560 copies, standing upright.